Closing the main window currently throws away any calculation book that has not been saved, without a word. The save command also writes straight into the documents folder, replacing a file of the same name even when someone else put it there. When the window is closed with unsaved books, I want to be offered the chance to save them first, and the window should stay open if I cancel. When saving would replace a file this run did not write, I want to be asked first, with the choices to replace it, save under another name, or cancel.

Right now `MainWindow` owns the whole save path. Both screens emit `saveRequested`, which lands in `cbt_SaveClick` (the optimisation button goes through `cbt_YHsaveClick`). That asks the permission service for `FPermissionWriteExternalStorage`, shows a rationale through `DisplayRationale`, and `SavePermissionResult` then branches on `m_state.optimisationActive` to call either `saveShownBook` or `saveShownList`. `calculationRecorded` also reaches into `JieGuo_DocLayer` to enable `cbt_Save` and `cbt_sanchu`. `closeEvent` simply accepts, so `m_state.unsavedBooks` is never consulted on exit. Because the window decides which screen is "on show" and knows nothing about the outcome of a save, it cannot chain several saves together or report whether they all succeeded. Close-time saving needs exactly that.

I'm moving saving into the screens. `ResultScreen` gets its own `cbt_SaveClick` and a `saveBook` that reports a `SaveEnd`, plus a `saveUnsavedBooks` that saves each unsaved form in turn and stops at the first one that isn't saved. The actual writing goes through a shared helper in a new file. That helper probably also takes over the permission step. It checks whether the target is a regular file this run didn't write, keyed by device and inode and compared on mtime and size, and only then asks to replace, save as, or cancel. The button enabling moves into `recordCalculation`, so the window drops it. The window drops the `saveRequested` connections and every permission member too. `OptimisationScreen` needs a look so that its save button now drives its own list save.

For closing, `closeEvent` will ignore the event whenever `mayClose` says no. The question and the saves are asynchronous, so `mayClose` has to refuse at first, start the offer, and close again once the answer settles. `m_leaving` lets that second close pass without asking again. `m_asking` makes a close that arrives while the question or a save is still running simply wait, so a second dialog never stacks on top. A failed or cancelled save must leave the window open with the books still marked unsaved. I'm also changing `cbt_sanchuClick` to decide "only entry" from `m_book.entryCount()` rather than `pileCounter`, because the book itself is what gets deleted from.

Tests should pin down the following:
- Closing with no unsaved books closes at once.
- Closing with unsaved books asks, and cancelling keeps the window open.
- A repeated close during the question opens nothing new.
- Saving both forms marks both as saved.
- A file this run wrote is overwritten without a question, but the question comes back once another process has changed that file or put a different one in its place.